The tool's test sources name their shared constants and file-level globals with a leading "k", as in kProgram, kPrefix, kNamespace and kFileSizeLimit. Every other name in the project is plain PascalCase, so these stand out. The style should be the same everywhere, with each constant carrying the same name as before but without the prefix. This file uses the path to the tool binary when it builds shell command lines and posix_spawn calls, and those uses must follow the new naming. The tests should behave exactly as they do now.

In the binary stream tests, kProgram holds the path to the tool executable, and it appears in four places. It is quoted into a shell command for the redirected-input round trip, and again for the oversized-input refusal check. The terminal progress test also uses it as both argv[0] and the spawn path for posix_spawn. The constant comes from the shared ToolTest helpers, so its definition is being renamed to Program along with the using-declarations and uses in the other test files. Once that happens, any remaining reference to kProgram here will fail to compile. That is why this file has to change together with the others.

I am only renaming. I am not reshaping how commands are built, so the quoting through Quoted, the shell redirections and the posix_spawn arguments stay exactly as they are. Adding a compatibility alias so kProgram keeps working would defeat the point of removing the prefix, so I am not doing that. A project-wide search for the remaining k-prefixed identifiers is still worth running, since other test files may hold more of them, such as their local tables and limits.

No new tests are needed, because nothing about behaviour changes. The proof is that the test suite still builds and the existing tests pass as they do now. The file-based, piped and redirected runs should all exit 0 with empty stderr, the oversized-input refusal should keep exit code 1 with the same message, and the terminal progress test should keep spawning the same binary.